A restore can still write outside the project through a link. File contents reach their folders through folders held open and entered without following links. But removing entries, making folders and making links all act on whole paths that were checked a moment earlier. A link put where a folder should be, while the restore runs, can redirect those steps. Every restore step should reach its target folder the same way that file placement does. Folders the version implies should be made along the way. A link whose target is not valid text should stop the restore before anything has changed.

Today the unpacker keeps a private class, `target_folders`, that holds the project root open. Its `parent_of` takes a relative path and drops the last element. It keeps the leading folders it already has open when they match the new path, then opens each remaining element as a `platform::folder_below` of the previous one. A missing folder, a non-folder or a link stops it with an error code. `place` checks the stored name with `safe_relative_path` and asks for the parent folder. It then moves the proven file into `relative.filename()`, or, across devices, creates a `new_file` in that folder and replaces the name. The rest of the restore does not use this. `restore_run::local` calls `safe_local_path`, warns with `link_on_the_way()` when that fails, and returns a plain path. `remove_at` then hands that path to `platform::remove_entry`. Each later system call resolves the whole path again, so the check and the act can see different trees.

The fix is to give both sides one mechanism. I'll lift the class out of this file into a shared `folder_chain` and use it both in the unpacker's state and in `restore_run`. I won't duplicate the class, because two copies would drift apart. I'll also change what `parent_of` takes and returns. It will take the stored string, return the last element through an out parameter, and accept a flag saying whether missing folders may be made. The unpacker passes false: it only places files into folders that should already stand. The restore passes true, since a version can imply folders without naming them. `place(info, ec)` still rejects a bad name first with `invalid_argument`, then asks the chain.

`restore_run` will reach its folders itself. So the unpacker needs a second `place` that takes an open folder and a single-element name; otherwise the same folders would be opened twice through two chains. The old `place` becomes a thin front for it. Both entry points check `info.proven` for null. The cross-device copy now uses the passed folder and name in place of `*folder` and `relative.filename()`.

The platform layer needs removal, folder creation and link creation relative to an open folder. On the POSIX side these are `unlinkat`, retried with `AT_REMOVEDIR` on `EISDIR`, with `ENOENT` not counted as an error; `mkdirat`; and `symlinkat`, which fails on a taken name. For folder creation, `EEXIST` still counts as success when `fstatat` without following shows a real folder, since another process may have made it first. Anything else in that spot gives `file_exists`. The Windows side gets the same shape, refusing a reparse point where a folder should be. There, though, it still builds whole paths from the folder's path, so it gives a weaker guarantee; that is worth noting. The header needs a forward declaration of `folder_handle`.

In `restore_run`, `local` becomes `reach`. It warns with the actual error from the chain under the caller's text, not always with `link_on_the_way()`. I should check whether that helper still has other users. `remove_at` will take a folder, a name and the stored text for its warning. Link targets also move earlier. `plan` will convert each link target strictly from UTF-8 while planning, so a bad target throws before any step runs and not halfway through.

Tests should cover several cases. A link swapped in for a folder mid-restore should give a warning and leave nothing written beyond it, for removals, new folders, new links and placed files alike. Implied folders should be created. A folder made concurrently should be accepted, while a file in its place should be refused. Placing into a given folder and name should work on the same device and across devices. A non-UTF-8 link target should stop planning with no change on disk. A stored name that fails `safe_relative_path` should still give `invalid_argument`.